Closing the main window while the Additional Options dialog is still open has to end the program cleanly, with exit code 0, and still save the settings, as a normal close does. Nothing covers this today. A dialog left open must never keep the program alive in the background after the user closes the window.

The close-box tests only check what closing saves. None of them runs a real event loop, and none has the options dialog open. Running QApplication::exec inside a test needs a lasting application object that is also torn down cleanly. The current EnsureApplication keeps a function-static QApplication, which is destroyed after Qt's own statics are already gone. The fixture header therefore probably needs to create and destroy the application in a gtest global environment. AppTest::SetUp would then no longer create it.

The test starts the form and triggers SetGeneralOptions1. That only works if the dialog opens non-modally; a blocking exec would stall the test right there, so I should confirm how it opens. The test then queues close on the form with a zero-delay timer, so the close happens inside exec with the dialog already open. The concern is that the dialog, which has the form as parent and stays on top, keeps the loop running after the main window goes away. A second timer calls exit(1) after 30 seconds so a hang fails the test instead of blocking the suite. Asserting exit code 0 pins a clean end. The stored DropDownItems value of 26 shows that the close-box save still ran.